The read-only output folder test fails when the suite runs as root from a build inside a private folder, such as a checkout in a temporary directory. When the test drops to user "nobody", that user cannot reach the built program, so the failure says nothing about the product. In that setup the test should skip with a clear reason instead of failing.

readOnlyOutputFolder makes images in folder_, sets the home folder to 0755 and folder_ to 0555, and then probably runs the program at TUK_MAKE_PATH as "nobody" through BecomeNobody. BecomeNobody drops groups and sets gid and uid to 65534, exiting with 99 if that fails. As root, the read-only folder alone would not stop writes, which is probably why the test drops to nobody. But if any folder on the path to the binary lacks the execute bit for others, nobody cannot traverse it. A checkout under a private temp directory is a common case. The run then breaks for a reason that has nothing to do with read-only output.

I want a helper that takes the absolute path of the program and walks up through QFileInfo::path until it is empty or reaches "/". It calls stat on each component and returns false if stat fails or S_IXOTH is clear. Checking the program file too is fine, since it also needs the execute bit for others. I only skip when geteuid() is 0, so non-root runs stay as they are. I use QSKIP with a message that explains the cause rather than weakening the assertions. QFileInfo needs its include. A test here would pin down that the skip happens only as root and only when nobody cannot reach the build.